Setting a compensation value accepts numbers that the control could never take: NaN, infinity, or values beyond the control's min/max. This happens when the compensation's group is switched off. The value is kept and later sent to the device when the group is turned on. Such values should be refused up front with an out-of-range error, whatever the group state.

Today setCompensationValue rejects the call if the feature isn't implemented. Otherwise it converts the value to the control's prefix, stores it in entry (keeping the previous value), and relies on checkCompensationsValues() to decide whether to undo. That check is probably tied to whether the compensation group is enabled. With the group off, an impossible value survives in entry and goes out as a register pair once the group is enabled. I could tighten checkCompensationsValues itself, but that is the model's group-aware logic. The simplest guard independent of group state is a bound check on the control right after the prefix conversion and before entry is touched. Nothing then needs restoring.

I compare against control.min and control.max with a half-step tolerance, so values that round to an endpoint still pass. I also reject non-finite values explicitly, because NaN fails every comparison and would otherwise slip through. The function returns ErrorValueOutOfRange. Tests should cover several cases with the group off. NaN, ±infinity, and values just beyond max + step/2 must be refused, and entry must stay unchanged. Values within the half-step margin at either end must be accepted.